The fuzz harnesses each repeat a long list of per-name using-declarations for the shared fuzzing helpers, and they still fully qualify calls like RunNode and Byte. This noise makes the harnesses harder to read and extend. They should refer to the helpers by short names.

In this harness only FuzzNode is imported. RunNode and Byte are still spelled out as zorvex::fuzzing::RunNode and zorvex::fuzzing::Byte. The other harnesses either carry their own lists of using-declarations (Broken, Sandbox, kHash, SenderOf and so on) or qualify calls such as NextLine in full. Each time a harness needs another helper, someone has to add one more declaration or write out the namespace again. A single using-directive for zorvex::fuzzing in each harness removes that upkeep. It is scoped to one fuzz harness file, so the wider reach is acceptable. Narrower using-declarations for every helper would bring back the same list.

Names outside the fuzzing namespace stay qualified: zorvex::ParseCommand here, and zorvex::testing helpers elsewhere. The edge case is a local name clashing with a fuzzing helper and turning a call ambiguous. That probably needs a look in each harness.

There is no behaviour change. The test is simply that every harness still builds and runs its corpus as before.